The shipped-locale test fixtures cover only POSIX-style, German, French-Canadian, Thai, English and Japanese files. The Hebrew and Arabic files we ship (he_IL in ISO-8859-8, ar_SA in ISO-8859-6) are never held against the system locales they come from. The same gap hides the fact that some files draw part of their data from hand-authored overlays rather than from their peer, such as a non-Gregorian calendar with its own month names, or the Japanese eras. The suites should cover these files and know which parts come from an overlay, so they compare only what actually comes from the peer.

Each row of the fixture table currently names a shipped file, the system locale source it mirrors, its charmap and the code-set name it declares. The suites built on the table presumably assume every category matches the peer that localedef compiles. That holds for the rows there today. It fails once I add he_IL and ar_SA, because their calendar is Hebrew and Islamic, and the month names come with it from an overlay under glslib/gen/overlays/. The Japanese files, Shift-JIS and EUC-JP, already take their eras from an overlay, and nothing in the table says so.

I could keep a separate list of exceptions or special-case the locale names inside the comparing suites. Marking it in the row is simpler. I'll give the struct a calendar string, the value expected for langinfo item 73, defaulting to "gregorian\n", and an eras flag defaulting to false. With defaults, the existing rows stay unchanged, and only the new rows and the two Japanese ones spell out the extra fields. The trailing newline in the calendar value matches the form that item probably returns. The header comment should state what the overlay supplies.

Consuming suites still need a look. Where the calendar is not Gregorian, they should compare against the calendar value and skip the peer's month names. Where eras is set, they should skip the era comparison. The collation-routines test also needs rows for the two new files. Neither has expansions, elements or a backward pass, so each should install the back routines, the same as default.lco. Tests should pin down that each file loads with error 0 and that every category not marked as coming from an overlay still matches its peer.